When a reset command restarts the simulated receiver, epoch output that was already queued before the reset still goes out after the reply and startup banner. A real receiver stops sending data at a reset, so the simulator should discard that stale output.

SimReceiver::restart records the restart: it sets m_restarted, computes the TTFF with jitter and adds a note. The driving program only sees what receive returns plus the one-shot takeBaudChange and takeNotes. It has no way to tell that a reset just happened, so the pacer keeps the epochs it queued earlier and sends them after the $OK and banner. I could have the program inspect the answers for the banner text, but that is fragile. Exposing m_restarted is no better, because it is long-lived state and may be read elsewhere. Instead I follow the takeBaudChange pattern with a separate m_restartPending flag. restart sets it, and takeRestart returns it once and then clears it.

The main loop calls takeRestart after receive and calls pacer.dropEpochs before pushing the answers, so the reply and banner are kept. A test should check three things: the flag is false before the reset command, true right after it, and false on the second call.